ReplaceAll's guard against endless rewrites only counts steps of work. It does not bound how large the output may grow before it gives up. The work budget is also a plain product of text and replacement sizes, which can overflow for huge inputs. The up-front reservation can also ask for a lot of memory based on a worst-case guess.

The wanted behaviour:
- A cascading pair (such as "ab" → "bbaa") returns the text unchanged before the output grows excessively large.
- The limits never overflow.
- Large ordinary rewrites still complete.

Today ReplaceAll computes budget as 4 × (text + 1) × (replacement + 1) + 4096 and bails out when the work counter passes it. Output size is never checked on its own. A cascading pair can therefore keep appending to `out` and `state` for as long as the work budget allows. The budget product is unchecked size_t arithmetic, so for huge sizes it can wrap to a small value and reject ordinary rewrites. The reserve call sizes `out` as text plus (text / m) × replacement, and `state` follows that capacity. That guess can be large even when few matches exist.

I want an explicit output bound. Without a cascade, the result fits in (text + 1) × (replacement + 1) bytes, so that product becomes out_limit, with a floor of 64 KiB. I compute it with a division check against a cap of max/8 so it saturates instead of wrapping. The work budget becomes four times out_limit, saturated the same way. The loop returns the unchanged text when either limit is reached. Reservation drops to text.size() for both vectors and lets growth happen as needed. While I am in the loop, I can drop the `k == m` reset: a full match is removed from the output as soon as it is seen, so the state on top is always below m. That invariant deserves a comment.

The header comment needs to describe the new limits. Tests should pin down three things. A long cascade text (100000 a's then "b") comes back unchanged. The short "aab" case still does. A big but legitimate rewrite still succeeds: 2000 x's each replaced by 1000 y's gives 2,000,000 bytes, just under 2001 × 1001, all y.